Incremental backups only work on Linux and Windows today. On macOS every file is reported as an unsupported system, even though files there can carry the same `user.backup` marker. Two further problems affect Linux. A file that cannot be read, or that vanished, is silently treated as "not pending" and skipped without any notice. And a read-only file the user owns, such as a version-control object, can never be marked "done", so it is copied again on every run.

Wanted: macOS incremental support with the same marker. Selection should tell "skip" apart from "gone" and "unreadable". Read-only files the user owns should get marked while keeping their exact mode.

Right now `markerPending` reads `user.backup` on Linux only. It tries a 256-byte buffer first and falls back to a 65536-byte one on `ERANGE`. Every other failure returns false, which means not copied. `selectForCopy` returns a plain bool. `markBackedUp` handles "Linux" with `fsetxattr` or `setxattr` and "Windows" by clearing the archive bit. Anything else, "Darwin" included, is traced as unsupported. The result is that a permission error, a vanished file and a file with no marker all look the same to the caller, and none of them leaves a trace.

I want one place that maps a system name to a method: xattr for Linux and Darwin, the archive attribute for Windows, and none for everything else. Reads then return a state with four values: pending, not pending, gone, or unreadable with an errno. `selectForCopy` reports a selection plus an error instead of a bool. Its callers have to follow. `takeForCopy` should copy only when the selection is Copy, and the selection test should compare `.selection` against `Selection::Copy`. Whether callers later trace gone or unreadable entries is a follow-up question. The point here is that the information is no longer thrown away.

On macOS, `getxattr` and `setxattr` take an extra position argument and an options argument, and with options 0 they follow links just as Linux's unprefixed calls do. I will hide that difference behind small `xGet`, `xSet` and `xSetFd` wrappers. The marker name has to become a shared constant, `kMarkerName`, which the header probably needs to declare.

For reading, the small first buffer can shrink to 64 bytes, since markers are almost always "pending" or "done". Larger values grow through 4096 and ×4 steps up to 65536. I have to classify the errors carefully:
- `ENOATTR` (which I define as `ENODATA` where it is missing), `ENOTSUP`, `EOPNOTSUPP` and `ELOOP` mean no marker is possible, so the file is not pending.
- `ENOENT` means the file is gone. The exception is a symlink whose target is missing: `lstat` still sees it, it has no marker of its own, and it should count as not pending.

On Linux I also want `readMarkerAt(dirFd, name)`. Looking a name up through `/proc/self/fd/N/name` keeps the path short no matter how deep the real folder is. If `/proc` is not usable, which is checked once, I fall back to `openat` with `O_NONBLOCK` so that a FIFO cannot block.

Writing a user attribute needs write permission. I considered two alternatives. Simply skipping such files leaves them pending forever. Opening them read-write fails for exactly the same reason. So on `EACCES` or `EPERM`, and only when the file belongs to the effective user and lacks the owner write bit, I add `S_IWUSR`, retry the write, and restore the exact `07777` mode afterwards. If the chmod itself fails, as it does on an immutable file, I return the original error because it explains the real cause. One template with set, stat and chmod callables serves both the fd path (`fstat`/`fchmod`) and the path-based one (`stat`/`chmod`). Because restoring the mode bumps ctime, the fd branch should `fstat` after the write and report device, inode and ctime. On macOS ctime comes from `st_ctimespec`; on Linux it comes from `st_ctim`.

Tests should add selection rows for "Darwin" with "pending", which is copied, and "done", which is skipped. A read-only marking test should cover own files at 0444, 0400 and 0555 and another user's file at 0444, run unprivileged. The own files must end up "done" with an unchanged mode, and the reported inode and ctime must match `fstat` after the marking. The other user's file must stay "pending" with status Failed and an unchanged mode.